Exporting a map to Tiled goes ahead even when the map or tile size is one that the Tiled reader in this project refuses on import, such as 70000-pixel-wide tiles. The export should refuse up front, with a message naming the offending size, rather than write a file that will not load back.

Right now tiledMapBytes refuses on tile size only when the tile set has no picture, meaning tiles.tileWidth or tiles.tileHeight is below 1. After that it builds the MapOut with width mapW + 1 and height maph + 1 and writes it, whatever the sizes are. If the tile size is too large, the file still gets written, and the failure only appears later when it is read back. The reader's limits are a map of 1 to 32768 cells in each direction and tiles of 1 to 65535 pixels. Rather than copy those numbers into the writer, where they could drift apart, I'll call the reader's own tiled::checkMapShape. I pass "orthogonal" and false, plus the same width, height and tile size that the output will use, and send any non-empty reason back through refuse.

The new check runs after the no-picture test, so that message stays the same. The test should call tiles(70000, 1) and expect the refusal to contain "a tile size of 70000 x 1". I still need to check that checkMapShape really words its message that way.